The benchmark's comparison of RestoreBackup against Info-ZIP's unzip is not trustworthy. Right now each side is timed once, so a single run slowed down by other work on the machine can tip the result. The unzip figure also comes from extracting the archive that zip -r produced, which is not the archive RestoreBackup reads, so the two numbers do not describe the same job. I want both sides measured on the same archive, resistant to one-off noise, and I want the report to state plainly how RestoreBackup of the full store compares with unzip -o against the 1.5x target.

In measure(), every figure is timed with a single milliseconds() call. fig.restore times dm->RestoreBackup(archive, Cfg.DBDir) once. fig.infoUnzip times one run of unzip -q -o on `other`, which is the infozip.zip that the zip -r step just wrote. The restore number and the unzip number therefore come from different archives, because CreateBackup's output and Info-ZIP's output can differ in layout and compression. On top of that, one sample per side means one scheduler hiccup is enough to decide the comparison. main() prints both rows but never computes the ratio, so nobody checks the bound.

My plan is a small local best-of helper that runs a std::function<void()> kRestoreRuns times (3) and keeps the minimum. That needs <algorithm> for std::min and <functional>. The minimum fits a "could it be this fast" bound better than a mean, because noise only ever adds time. I apply it to the restore and to unzip, and I point unzip at `archive` so both sides extract identical bytes. I am not considering a general switch of every figure to best-of. Backup and zip -r create files, and repeating them would rewrite outputs and change what later runs see, so I keep them as single samples. Repeated restores are fine: RestoreBackup overwrites Cfg.DBDir and unzip uses -o into `out`. Whether RestoreBackup really tolerates back-to-back calls on the same target still needs a check.

In main() I add a line that prints large.restore / large.infoUnzip as a ratio next to the 1.5x target. It is guarded by large.infoUnzip > 0, because when zip is not found that figure is never set and presumably stays at zero.